The form's constructor has a statement that sets Query1's select text on one line, and that line runs past the project's column limit. It should be brought within the limit so the file passes the formatting check like the rest of the code. The query's behaviour must not change.

TForm11's constructor creates Query1 and gives it its initial select over tavo2t, ordered by m1, m18 and m8, in a single SetSQL call. Together with the indentation, that line is longer than the column limit. The same kind of reflow is needed in the test helpers that build rows with AddLine and Rows, so I am treating this as one consistent formatting pass and not a behaviour change. The settlement code's move away from borrowing Form11->Query1 for reading contract lines happens alongside it, but this constructor does not need to change for that.

I will move the string literal onto its own continuation line inside the SetSQL call and keep the literal whole. Splitting it into adjacent literals would also fit the limit, but it makes the query harder to search for and invites a lost space between pieces. The SQL text has to stay exactly the same, columns and ordering included. Nothing here needs a new test. The build and the existing tests should behave as before, and the formatter should report the file as clean.